The file dialog setup code restates settings that are already Qt's defaults: the open dialog sets open mode, and the save dialog allows any file name. That makes it harder to see what each dialog actually customizes. It should be trimmed to only real customizations, with no change in behaviour.

QtFileDialog::AskOpen builds a QFileDialog, sets the accept mode to AcceptOpen, and narrows the file mode to ExistingFile. AskSave sets AcceptSave, sets the file mode to AnyFile, and adds the "scn" default suffix. In QFileDialog the accept mode starts as AcceptOpen and the file mode starts as AnyFile. So one call in each function does nothing, and it hides the setting that matters. I drop those two calls. In their place I leave a short comment saying the default already covers the case, so nobody adds the call back thinking it was forgotten. I considered keeping the explicit calls for readability, but a comment gives the same signal without repeating Qt's defaults.

Behaviour should not change. The open dialog still requires an existing file and keeps its "Flag Files (*.flg)" and "All files (*)" filters. The save dialog still uses AcceptSave, still accepts a new name, and still appends "scn". Any test should confirm exactly that: AskOpen rejects names that do not exist, and AskSave accepts a fresh name and adds the suffix.